The replay's view over a day log takes any log type and quietly does without the read-ahead helps (reading a line's start alone, prefetching, decoding on another thread) that the log lacks. If one of the day log's methods is renamed, the replay loses the speed-up and nothing warns. Building a view from a log without every help should fail to compile, unless the caller says outright that any log of lines will do. Tests that hand in a plain list of lines, like the stock grouping tests, must keep building and keep checking the same behaviour.

Today the stock grouping tests build their view with LogLinesView(log), where log is a TestLog, a plain list with a line count and line texts. The view's constructor accepts that, and it would accept a day log in the same way, whether or not the day log still offers lineHead, prefetch, prefetchPlace, lineRoom and decodeLineInto. A day log that no longer matches those names would simply be read more slowly, and no error would point to it.

I am restricting the explicit constructor to logs that meet a ReadAheadLog concept. Logs that only meet LogOfLines go through a named factory, LogLinesView::ofAnyLog. Both paths still end in the same private constructor, so how a plain log is read does not change. The only difference is that a caller has to state that a partial log is acceptable. I prefer this to adding stub helps to TestLog. The point of these tests is that a bare list works, and stubs would hide the help-less paths the view has to handle.

After that, TestLog no longer builds through the constructor. Every place in this file that makes a view has to call ofAnyLog: the group helper, the window-and-filter re-read test, the pump-count test, and the test that reads a code alike wherever the start of the line is cut. That last test builds its view twice, once from the mutable log and once through static_cast<const TestLog &>. It has to keep both calls so that both argument forms still go through the factory, even if formatting pushes the lines to wrap. The benchmark's serial wrapper and the replay tests also make views from ConcurrentTestLog and TestLog, so they need the same switch.

The expected results in this file should stay as they are: the columns, the filter and window read counts of 4, and the pump total. Keeping them the same shows that the factory only changes how a view is made, not what it reads. What the new rule itself needs checked belongs in static_asserts: a view is constructible from a const DayLogText but not from a ConcurrentTestLog or a TestLog.